On the sea chart, a right-button press issues an order right away. The right button also drags the chart, though, so every drag starts by sending a stray order to wherever the press landed. A right click should count only when the button is released and the pointer has not strayed far from where it went down. If the pointer moves away and then comes back, that should still count as a drag and not an order. Left clicks should keep working as they do now.

Right now `EventFilter` sends `EVENT_MOUSE_DOWN` straight to `OnChartRightClick` and `EVENT_MOUSE_UP` to `OnChartLeftClick`. `EVENT_MOUSE_MOVE` only records `m_mouse`. A right press therefore fires before we know whether the user means to drag. The fix is to hold off on the decision. On a press that has `MOUSE_RIGHT` in `Buttons()`, I remember the point in an optional member that stays unset while no press is pending. On release with the right button, I report `OnChartRightClick` only if the press is still pending and the release point is near it. Then I clear it either way.

I could just compare the press point with the release point, but a drag that wanders off and returns would then pass as a click. So every mouse move also cancels the pending press once the pointer leaves the slop box. The check lives in a small `NearPress` helper: each axis is compared with `std::abs` against a `kClickSlop` constant, inclusive, so this file needs `<cstdlib>`. The header needs the constant, the helper declaration, `<optional>` and the member. `OnChartLeftClick` still runs on every mouse-up exactly as before. I only add the right-button branch after it. The up event's `Buttons()` is assumed to carry `MOUSE_RIGHT` for a right release even though the test sends flags 0, which is probably how the client maps messages. That needs a look.

The test should cover several cases. A right press alone reports nothing. The matching release reports one click at the same map point as before. A press, a move well outside the slop, a move back inside, then a release reports nothing. The recorded mouse point should follow the last move.